A least squares orbit's uncertainty comes only from a single linear covariance at the best fit. For short arcs the valley of good orbits is long and curved. The predicted-place ellipses and the element uncertainties then understate the real spread. They should follow that curved family of orbits.

Today OrbitSolution carries, for kLeastSquares, only the LeastSquaresFit with its covariance. Predict builds one Jacobian of the place from the best-fit state and projects that 6×6 covariance linearly. ElementUncertainties likewise reports 1-sigma values from the same single covariance. When the arc is short, the set of acceptable orbits bends away from that tangent ellipsoid, so the linear picture is too narrow. I want the solution to hold a sampled line of variations, a vector of VariationPoint from a new line_of_variations header. Each point carries its own state and covariance. Predict can then sum, per point, the offset of its place and its own linear ellipse. Element ranges become the union of each point's value plus or minus three sigma.

I keep the per-point linear ellipse instead of only sampling centres, so the width across the valley is not lost. When variations is empty, Predict falls back to a single point at the fit state with the fit covariance, so older solutions still predict. Building the line needs WeightedResiduals and NormalEquations, so they leave the anonymous namespace and go into the least_squares header. The fitter should also stop declaring convergence while the damping is still above kStartDamping. Tests should check two things: a one-point line reproduces the old ellipse, and a curved short-arc case widens both the ranges and the ellipse.